Clicks and selection changes in the backup window, and in several other tool and report windows, call their handlers directly. If a handler throws, the exception escapes into Qt's signal dispatch, which is not built to carry it, and the application can crash. Every user-triggered handler in these windows should report a failure in one consistent way and leave the app running. These dialogs should also build their buttons with the general widget helper, so the dialog-only button helper can be retired.

In createLayout the folder view's currentChanged signal goes to a lambda that writes the native path into unidade. The OK and Cancel buttons, b_confirma and BitBtn2, come from createDialogButton and connect straight to b_confirmaClick and reject. Nothing sits between the signal and the handler body, so any exception from the database, the backup code or the file system runs back through Qt's dispatch. Putting try/catch into every handler would repeat the same code in each window and would be easy to forget in the next one. I would rather wrap the callable where it is connected, with a small guard that takes the window and the handler. That keeps handler bodies as they are and treats trivial slots like reject the same as the others. The guard probably uses the window as the parent for the error report.

The guard has to accept lambdas that take arguments, such as the QModelIndex one here, and also member pointers, including inherited ones like QDialog::reject and QWidget::close used in other windows. The connection context stays `this`, so connection lifetime does not change. The include of DialogButtons.h moves to Widgets.h. createButton must keep the same parameters (parent, object name, text, tooltip) so the object names and tooltips survive. I still need to check whether anything else uses DialogButtons.h before I delete it. Tests should cover three things. A throwing handler is reported and the process keeps running. A normal click still reaches b_confirmaClick or reject. The selected index still reaches the lambda.